A page that never answers stalls the collection cycle indefinitely. The browser only advances when a load finishes. If a server accepts the connection and then goes silent, no finish ever arrives, and the tool stops collecting until someone notices. Any page that is still loading after a generous, configurable time should be abandoned as a failed load so the cycle moves on.

Right now `WebEngineBrowser` emits `pageLoaded` from `QWebEnginePage::loadFinished` regardless of success. Error pages therefore already advance the cycle, and `failingCollectionPageStillMovesOn` covers that. A hanging server is different: `navigate` calls `m_page->load` and nothing happens afterwards. No finish is emitted and the cycle waits forever. I'll add a single-shot `QTimer`, owned by the browser, that starts in `navigate`. When it fires, it triggers `QWebEnginePage::Stop`. Stopping should end the load through the normal `loadFinished(false)` path, so there is a single exit and `pageLoaded` is never emitted twice. The `loadFinished` handler stops the timer first, so a page that answers in time doesn't get a stray stop later. Calling `start()` on a running timer restarts it, which handles back-to-back navigations.

The constructor takes the timeout in milliseconds, with a default of three minutes. That keeps a generous limit for real use and lets tests pass something short. The parent argument moves to second position, so callers that passed a parent must be checked. The header needs a forward declaration and the member. In the test, `BrowserWindow` and `Rig` should forward the timeout. A new test should make every page hang, use a short timeout, and confirm the first cycle still reaches `/homepage` and a second `GET /collect` follows.